Each test file builds its own standalone executable through QTEST_MAIN, so the suite cannot run as one registered set. Headers have also been reorganized into core and widgets subfolders. Tests should follow the new header layout and register with a shared test runner.

Today tst_AcessoDados ends with QTEST_MAIN, which generates a main() for this file alone. Its includes still point at the old flat paths: collections/Remessas.h and data/ChaveSequencial.h, Empresas.h, ParametrosMunicipio.h and UnidadeDeTrabalho.h. Those headers have probably moved into core subfolders, so the file has to follow them to keep compiling. db/FbError.h and TestDb.h keep their paths.

Every sibling test gets the same treatment. Each includes RegistroTestes.h and swaps QTEST_MAIN for TESTE_MAIN. I keep the test class and the moc include exactly as they are, so the only edits here are the include paths and the closing macro. TESTE_MAIN probably registers the class with a shared runner rather than defining a main() per file. Whether that runner still allows running one test class alone is something I still need to check. The build files probably also need a look so these sources link into the shared runner. No test bodies change. The check that matters is that tst_AcessoDados still compiles, is picked up by the runner, and runs all of its cases, including remessas.